Some of the picture-orientation test code does not match the project's formatting style. The case table in the display-matrix test has columns that are aligned unevenly. The MakeMarkedClip call in the turned-clip test is wrapped awkwardly, with its options hung off a deep indent. A related one-line Configure call in the upright filter is also split for no reason. The layout should be made consistent so that the formatter produces no changes and later diffs stay clean. Behaviour must not change.

In DisplayMatrixGivesAQuarterTurnAndAMirror, the initializer table for cases holds three entries per row. The columns are padded unevenly. The widest entry, {-90, false, 270, false}, sits in the first column of the second row, but the padding after the shorter first-column entries does not line up with it. The same does not happen in the second column, whose padding already lines up the third column. I want each column padded to its widest member so the rows align.

In EveryReaderSeesTheUprightPictureAndTheOutputKeepsNoMatrix, the designated-initializer options for MakeMarkedClip are stacked under the opening brace, far to the right. I plan to break after the opening parenthesis, put the path on its own line, and keep the whole options brace on one line at a normal continuation indent. This is the layout the formatter is likely to choose when the column limit allows it.

In the upright filter, the graph_.Configure call inside the if can go on one line. That suggests the column limit is wider than the old wrapping assumed. Probably the formatter config should be checked to confirm this.

None of these edits touch values, field order or arguments, so the existing tests already cover them. I only need them to build and pass unchanged, and running the formatter afterwards should report nothing.